The assistant wizard shows only empty placeholder screens. Steps 1 ("Informações do Teste") and 4 ("Análise Qualitativa") should show their real forms so users can enter test information and do the qualitative analysis. The remaining steps can stay as placeholders for now.

Right now PassosDoAssistente returns a list of five step creators, and every one comes from PassoVazio(caption, voltar). That helper probably builds a TfrmPassoVazio showing only a title and a "VOLTAR" button label, or no label on the first step. Because of that, the wizard walks through five blank screens. The forms for step 1 and step 4 now exist as TfrmPasso1 and TfrmPasso4, so those two entries should create the real forms. I'll use the generic CriadorDePasso<T>() template instead of adding more special-purpose helpers like PassoVazio. That means including their headers next to TfrmPassoVazio.h. I'll also list one step per line so the order is easy to read.

The first step's empty "voltar" argument and the step captions currently live in the PassoVazio calls. The new forms probably set their own titles and back-button state, and I still need to check that in TfrmPasso1 and TfrmPasso4. A test should pin down that there are still five steps in the same order, that the first and fourth steps are instances of TfrmPasso1 and TfrmPasso4, and that the others are still placeholders.